When the installer is run with "-extractallfiles" and its action block is damaged, nothing today guarantees what the user sees. The wizard should first show the damaged-package message and close only after the user answers it. It should write nothing into the current folder. Without this, a broken package can close silently or leave partial files behind, and the user has no clue why extraction did nothing.

The test file's header comment says that in normal mode a damaged action block reports itself and ends. For "-extractallfiles" it only says the packaged files are written out and the wizard closes. The only extraction test covers an intact package. It checks that every component's files land in the working directory and that nothing gets installed, neither the product folder nor the 32-bit uninstall key. The damaged case on the extract path is never pinned down. I need to make sure the extraction route runs the same integrity check and surfaces the same message before it writes anything. Whether the extract route already does this, or where the check sits relative to the first write, still needs a look in the wizard code.

For the test I reuse the existing helpers and do not build a new fixture. I read the "extract_all" installer and corrupt block 1 with withDamagedActionBlock(original, 8, 225). Per the comment, 225 is no valid properties byte of block 1's stream. I start it in a freshly cleared folder set as the working directory, then call answerDamagedPackageMessage. That helper asserts the message appears and stays until it is answered, which rules out a silent exit. Afterwards the folder must be empty, so a partial extraction before the failure would show up. I also extend the header comment so it records this behaviour.